The application and the command-line tools disagree on how many band threads to start. The app counts the CPUs in its affinity mask, while the tools use the machine's total core count. Under a restricted CPU set the tools oversubscribe. All of them should size band threads by the processors the process may actually use.

Today activeCpuCount in the window preferences code calls sched_getaffinity, counts the set with CPU_COUNT, and falls back to 2 on failure or a zero count. It also prints an error to stderr. The profile and develop tools instead set band_thread_count from std::thread::hardware_concurrency, with the same fallback to 2. That counts every core on the machine, so under taskset, cgroups or a container CPU limit the tools start more band threads than they can run. The app gets it right for the affinity case, but the logic lives privately in one file.

Rather than copying the affinity code into each tool, I am moving it into a shared platform/usable_cpus.h as usable_cpu_count. activeCpuCount becomes a one-line call to it, and both tools use it for band_thread_count. The <sched.h> and <thread> includes go away, though the cerrno-style includes may still be needed elsewhere in this file. The helper has to keep the fallback of 2 for both a failed call and a zero count. A test should check that the result is at least 1 and never larger than hardware_concurrency, and ideally that it follows a reduced affinity mask.